Image pixel storage is handed around as a plain byte vector. Allocation through `Image::NewBuffer` and replacement through `ReplacePixels` therefore take any raw vector, and the type says nothing about where a pixel buffer came from. Pixel buffers should have their own type, built explicitly from bytes, so buffer handling is uniform. Existing behaviour must not change: the cap, the size checks and the format updates all stay as they are.

Today `Image::NewBuffer` fills a `std::vector<uint8_t>`, and `ReplacePixels` accepts a raw byte vector plus a pixel count and format. The tests check that the allocation gate refuses `kMaxPixels + 1` and a negative count and leaves the buffer empty. They also check that `ReplacePixels` rejects a 15-byte buffer for 4 pixels at format 32, and accepts a 5-byte buffer as a 5-pixel, 8-bit mip chain with a palette. Because everything is a bare vector, any byte vector can slip in as pixel storage.

I want a dedicated `ImageBuffer` type that `NewBuffer` fills and `ReplacePixels` takes. It should be built explicitly from `Bytes`, so a buffer is never made from bytes by accident. It still needs `empty()`, since the tests call it. Every call site of these two functions probably has to move to the new type, and that needs a look across the project. The tests should only change their types. They keep pinning the same things: rejection above the cap and for negative counts with the buffer left empty, the size mismatch leaving the format at 32, and the mip-chain case giving a pixel count of 5, a row size of 2 and a palette.